The ODBC shim now tracks statement handles so it can cancel them. When an application frees a statement, or frees the connection that owns its statements, that tracking is never dropped. Stale handles build up, and a later cancel could reach a handle that no longer exists or has been reused. Freeing handles must remove them from tracking.

At present the shim's SQLFreeConnect and SQLFreeHandle only clear the connection's refusal state via ClearRefusal before forwarding the call to the real driver entry point. With statement cancellation now keeping a registry of live statements, nothing removes entries when handles are freed. That leaves dangling handles that a cancel path could later act on, and they can collide with new handles the driver manager reuses. I hook the two free entry points because every handle lifetime ends there. A DBC free in either form forgets all statements belonging to that connection, since the driver frees child statements with it. A STMT free forgets just that statement. Forgetting happens before forwarding, so the registry never briefly holds a freed handle. It also happens whether or not the forwarded call succeeds, matching how ClearRefusal is already treated.

The interface I rely on is ForgetStatementsOf and ForgetStatement from statement_cancel.h. Whether SQLFreeStmt with SQL_DROP is also exported by the shim and needs the same hook still needs a look. Tests should check that after freeing a statement, or its connection, cancel no longer finds it, and that freeing one connection leaves another connection's statements tracked.